At launch, turning a decoded picture into a texture always copies its pixels into a freshly allocated buffer, even when the picture is already exactly what GL wants. For a large splash picture such as a 1024 x 768 one, that copy costs milliseconds at startup. When no conversion is needed, the texture should upload straight from the picture's own pixels. Every other case should behave exactly as it does today.

Today `initWithCGImage` always calls `convertedPixels(*image, format, width, height)` and hands the result to a `unique_ptr` that frees it through `releaseData`. On a null result it logs the out-of-memory line and returns false. Only after that does it call `initWithData`, with the image's own size as the content size. When the chosen format is `kCCTexture2DPixelFormat_RGBA8888` and the texture's width and height equal the image's, the conversion probably only copies the rows byte for byte. The splash is the common case where that holds. In that case I can pass `image->pixels().data()` to `initWithData` directly and skip both the allocation and the copy. I'd rather add a fast path here than teach `convertedPixels` to return a borrowed pointer, because the owner and release logic assume it always returns memory that has to be freed.

Every other format, and any padded size where the texture is larger than the image, keeps the existing path, including the memory check and its log line. I compute the content size once and use it in both branches. `hasPremultipliedAlpha_` and `resolutionType_` are still set the same way afterwards. I still need to check that the RGBA8888 conversion really is the identity for the image's row layout. A test should show that an exact-size RGBA picture produces the same texture content size and alpha flag as before.